The orbit plot places its one-line notes in the bands above and below the plan view by working out, in each drawing routine, where a line of text centred in that band starts. The same arithmetic on the band height, the picture height and the text's height is written out by hand three times: for the sun line, the scale note and the largest-tip-movement line. A slip in one copy would put that note off centre while the others stay right. The placement should be stated once, for each band, and the picture must come out exactly as it does now.

Today DrawSun and DrawScaleNotes each compute the bottom-band top as canvas.Height() minus half of kTextBand plus the rounded text height. DrawOrbit computes the top-band top as half of kTextBand minus the rounded text height. The rounding goes through NearestPixel, and the integer division by 2 comes after the sum or difference. Any shared version has to keep that order, or a text whose height is odd against kTextBand would move by a pixel.

I'll add two small free functions next to TipPixel, one for each band. Each takes the canvas and the text and returns the top y. I considered a single function with a flag for top or bottom, but the two formulas differ in sign and in whether the picture height comes in, so a flag would only hide a branch. Two named functions read better where they are called. I'm not moving the directions note. It sits at kTextBand in the plan view's top corner, not centred in a band, so it has no place in these helpers.

There is an oddity I'm keeping as it is. The largest-movement line is measured with TextHeight("X"), not with its own text. Passing "X" to the top-band function keeps that exactly. Whether the real text should be measured is a separate question, and with single-line text the height probably doesn't depend on the string anyway. The x positions stay as they are: kMargin on the left, and right minus the rounded text width for the scale note.

Because this is meant to leave the pixels unchanged, what a test should pin down is the drawn positions. With a recording canvas, the sun text, the scale text and the largest-movement text should each start at the y the old formula gave, for a picture height where rounding matters. Any orbit-window test that compares the UI picture against the core drawing should pass without edits. The new helpers are local to this file, so no header or other caller needs to change.